Several tree editing paths misbehave. The caption text box is always one line taller than its text, so it covers the row below. Typing on an empty ink pad has no effect instead of starting a typed caption. Closing an ink pad with nothing drawn leaves a topic with no caption at all. Saving pane edits can write them into the wrong topic after Select all, or into a topic that was just deleted. It can also drop a value still being typed, or create an empty note just to check its drawing.

When the text editor opens, PlaceTextEditor sizes the caption box to the line count plus one line times captionLineHeight, capped at ClientHeight. That extra line is there so a new line has room before it is typed. The cost is that the box always reaches over the row below, even for a one-line caption. The window already places the editor again at every change, so the headroom isn't needed. I'll size the box to exactly the lines it holds, plus a small constant for the one-pixel margins above and below. I'll never let it be shorter than the row's own rect height, so a short caption still fills its row. The ClientHeight cap stays.

For ink captions, the wanted behaviour is that typing on a pad that holds nothing switches the topic to a text caption and puts the keys there. The second half of BeginEditCaption, which shows the caption edit, fills it with TaskName and positions the editors, needs to be callable on its own. I'll split it out as BeginEditText, with its own guards on the current task and the window, so the ink-typing handler in the other file can call it after hiding the pad. Once the pad has any tablet data, the keys stay with the pad so the handwriting isn't lost.

In EndEditCaption's ink branch, the pad's data is stored and rendered, but the pad isn't hidden. An ink caption with no strokes then leaves a topic showing nothing. I'll hide the pad there and call the helper that gives an empty ink caption text. It uses the old name if there is one, else the level's topic name, else the generic new-topic string. It returns early when the topic isn't an ink caption or still has tablet data, so real drawings are untouched.

SaveCurrentTask takes m_pCurrentTask, which is wrong after Select all: that makes the first row current while the panes still show another topic. The panes' edits belong to the topic they show, so I'll ask the dispatcher for ShownTask and fall back to the current topic only when it returns null. A topic whose InternalGetTaskTree is null has left the map. Saving into it would record an undo step that brings it back, so it gets nothing. Before reading the panes, I'll call ReportTypedValues so a value still in a focused properties box is included. I'll also hold a PaneCommit for the duration, so model notifications about this topic don't refresh the panes and overwrite what is being written. For the note, InternalGetNote probably creates one on demand. I'll use InternalNoteIfAny and HasModifiedDrawing so a topic without a note or drawing stays as it is.

Tests should pin down several things. The caption box height equals lines times line height plus the margins, but is never below the row height. Typing on an empty ink pad yields a text caption holding the typed text, while a pad with strokes keeps the keys. Closing an empty pad gives the topic its old name or the level default. Pane edits after Select all land in the shown topic. Deleting the current topic, which now moves current to a neighbour, records no extra undo step for the deleted one.